With a PostgreSQL connection, a failed statement in the middle of saving a row or concluding a reservation leaves things in a bad state. The query used inside the transaction is cleaned up while the transaction is already failed, and PostgreSQL refuses to free a prepared statement at that point. The result is that cleanup goes wrong on the same connection, which is then probably harder to use. A failed write should roll back cleanly, report the original error, and leave the connection usable for the next operation, as it already does on other databases.

Both `con_riga` and `concludi` start a transaction with `sql::inizia`, run one or more statements through `sql::esegui`, and finish with `sql::chiudi`, which gets the error, if any. The `QSqlQuery` lives in an inner block, so it is destroyed before `sql::chiudi` runs. In `con_riga` it is even destroyed before `sql::inserisci_riga`. Destroying a query that holds a prepared statement makes the driver free that statement on the server. If a statement has just failed, PostgreSQL has put the transaction into the aborted state and rejects everything except ending it, so the free fails. The statement stays behind on the connection, and probably that clean-up failure, rather than the real error, decides what the caller sees.

My plan is to declare the query at function scope, before the transaction begins, so it is destroyed only after `sql::chiudi` has committed or rolled back. I call `q.finish()` just before `sql::chiudi` so no open result set is left for the commit. I also stop returning early when `sql::inizia` fails. Every step is guarded by `if (!e)`, and the error always reaches `sql::chiudi`. I still need to check that `sql::chiudi` behaves sensibly when the begin itself failed. Opening a new query for each statement would only move the problem. Keeping one query for the whole transaction is simpler. While I'm in `concludi`, I'll note why the reservation is deleted or kept.

`sql::inserisci_riga` probably creates its own queries. It needs the same check, because it runs inside the same transaction. A test on PostgreSQL should force a failing statement inside each function. It should check that the returned error is the original one, that nothing was written, and that the same connection then runs a fresh prepared statement without complaint.